When the Markdown parser's shared library is missing or cannot be loaded, asking for a rendered answer should still succeed. The answer should come out exactly as it arrived, with one warning line that names the library and gives the loader's reason. Today a broken library can cost more than the rendering alone.

Right now answer_view picks a mode. In automatic mode it gives up on a non-terminal or TERM=dumb. Otherwise it builds render::Options from TIOCGWINSZ or COLUMNS/LINES. Blocks::render calls md_parse directly, so the parser library is tied to rendering itself. The fix is to open the library lazily through detail::parser() and have Blocks::render fall back to the raw text when that returns null. Then answer_view asks render::why_unavailable() once the mode says to render, and before any part of the answer is written. If the library is unavailable, it prints "Warning: cannot load <markdown_library> (<reason>): the answer is not rendered" through out::error and returns nullopt. That way the answer goes out unrendered, not half laid out.

I considered checking this inside the renderer instead. I rejected it because the warning would arrive in the middle of the output. I put the check after the automatic-mode early return so that a cast that would not render never opens the library and never warns. Tests should point LD_LIBRARY_PATH at a folder holding an empty file with the library's name. They should check that output piped with --render always matches --render never, for both streamed and whole answers. They should check that on a pty the warning comes between the announcement and the raw answer. They should also check that a cast which does not render stays quiet.